Once a Zoom-themed call is answered, the meeting view shows only the caller's picture, with no name under it. The real Zoom meeting view labels the participant. The answered audio and video scenes should show the caller's name centred under the picture and above the toolbar, and it should fade in and out with the picture.

The Zoom scene layout keeps handles to the answered-state views: the top bar pieces, the cancel buttons, imageViewAvatar and, for video, viewVideo and viewCamera. Nothing in it holds a name label, so the meeting view cannot show one. I'll add labelAvatarName to the layout and update the header comment so it says the picture has the name under it. The label goes in as a subview of the avatar image view, not the root. That way it shows, dims and hides with the picture, and I don't need a second set of alpha animations. The catch is that it has to sit outside the avatar's bounds. That probably means the label must not be clipped, and it needs a width that stays on screen.

The layout code that builds the scene probably also needs to create the label, set its text, position it and name it "labelAvatarName". Its text should match labelCaller. For both the audio and the video scene, the test should check that the label is non-empty and is the avatar's direct subview. It should also check that the label's top is at or below the picture's bottom and that it is horizontally centred on the picture within half a point. Finally, it should check that the label stays inside the screen width and its bottom is no lower than the top of viewPad.